The soak harness counts an overrun as "from outside" whenever the audio thread was switched out at any point while its own CPU time fit the block. That label can hide our own stalls, such as waiting on a busy flag, and blame them on other processes. The test is wanted to classify overruns strictly, so that "attributable" really means the program's fault, and its output wording should match the new meaning.

The timer now samples only the involuntary context-switch count. It calls an overrun external when that count moved and the callback's CPU time stayed within the block. The trouble is that a callback which sleeps or yields on a spin flag also burns little CPU. If the scheduler happens to preempt it once, that stall gets excused. So I'm recording both the involuntary and the voluntary switch counts per overrun. The tighter rule is: some involuntary switch, no voluntary ones, and CPU under half the wall time. The rule lives in one place, Overrun::fromOutside, and the counter, the report comment and the bench printout all refer to it. I considered just adding a voluntary check to the inline condition, but that would keep the definition scattered.

In this test only the printf label needs updating. "while switched out" becomes "from outside" so it names the counted category. The recorded properties and the format arguments stay the same. A unit test should probably pin fromOutside's edges: zero involuntary, any voluntary, and CPU exactly half of wall, which must not count as outside.